Several source files each keep their own private copy of the helpers that put text in double quotes and that make text from damaged or untrusted files printable. The copies differ slightly and can drift apart. Messages should name files the same way everywhere, so one shared definition is wanted.

This file defines its own file-local Quoted, which wraps text in double quotes, and Shown, which replaces control bytes (below 0x20, and 0x7F) with '?' and then quotes the result. CannotMessage and probably other message builders here use them. Other modules carry near-identical copies, one of which builds its string from "\"" instead of reserving space. I am moving one definition into the shared text utilities, next to Trim, and declaring it in that header. Each duplicate then goes away.

After I delete the local definitions, this file has to see the shared declarations. I should check that it includes the text header and that the calls resolve to the kestrel versions without ambiguity. The output must not change: a test should confirm that Quoted adds one double quote at each end, that Shown turns bytes 0x00–0x1F and 0x7F into '?', and that it leaves 0x20 and bytes above 0x7F as they are.